The message queue cannot be built on Windows. Its wake-up is a Linux eventfd that is read and written with POSIX calls, and Qt watches that descriptor with a socket notifier. The queue needs a wake-up that works on every platform we ship, with Windows the immediate goal, so that port notifications still reach the UI thread there. The existing behaviour on Linux must stay as it is.

Today MessageQueue keeps a raw int, wakeFd_. The constructor creates it with eventfd and throws if that fails, and the destructor closes it. Wake writes to it only on the first post after a dispatch, which the wakePending_ exchange decides. ProcessMessages drains it with read before it lowers the flag. The descriptor is exposed as WakeFd, and the pump and the tests poll it. All of this depends on <sys/eventfd.h> and <unistd.h>, so none of it compiles on Windows. I'll move the primitive behind a WakeupSignal held by value, included from platform/wakeup.h. The queue then only calls Raise, Clear and NativeHandle, the constructor and destructor lose their fd handling, and the destructor becomes defaulted. The Vyukov queue and the wakePending_ ordering do not change. Clear still has to happen before the flag is lowered, or a stray raise leaves the event loop spinning.

Callers need something to watch. I'll expose Wakeup() everywhere and keep WakeFd() off Windows only, returning the signal's NativeHandle. TMessagePump then picks QWinEventNotifier on the event handle or QSocketNotifier on the fd. The tests should stop calling poll and use IsRaised. They must still pin down that the signal is quiet before any post, raised after a post, raised when a limit or an exception leaves work queued, and quiet once everything has been dispatched, including when a poster races from another thread.